The application's windows can't reach a serial instrument yet. Opening the acquisition window from the start screen only works if a test marks the state offline beforehand. Nothing probes the COM ports, the port menu has no entries to tick, and exiting from the main window never closes a real port. Wanted: the main window tries to connect when it opens. With no instrument present, answering the port question with Enter goes offline and brings the start screen back. With an instrument on a port, the window shows it connected with that port ticked, and Exit asks its question and then closes the port. The window tests should cover both paths.

Today the window test builds `Application` from a folder, a UI and a clock only. There is no way to put a serial backend under it. The offline test gets past the connection by setting `app_->state().offline = true` before clicking `fra_option2`. It then expects the main window to be visible and the start screen hidden. On the main window side, `showForAcquisition` and `Form_Unload` call optional `connect`/`closePort` callbacks that nothing in the application fills in. So the window never talks to a port, and the test only checks a faked state.

The application side is being rebuilt around a device layer. `Application` takes a `device::SerialBackend&` and owns a device object. The flat `offline`, `connected` and `currentPort` fields of `AppState` move into `link`. `showForAcquisition` now calls `cmd_connect_Click`. That runs the connection's connect action and follows its view. If the link ends up offline, it shows the start screen again and hides `Frm_Main`. `Form_Unload` calls `closePort` unconditionally when the link is not offline. There is also a port menu, `mncom1` with one item per searched port. The window test has to follow all of this. I'd rather drive it through a real in-process backend than keep a state flag. A flag would skip exactly the path that now matters.

So the fixture gains a `device::InProcessBackend` built on the test clock in `init`, and `startApplication` passes it to `Application`. Two optional members hold a `sim::Firmware` and a `device::ModelLine` for tests that put an instrument on COM4. Teardown order matters. The application goes first, since it may still hold a port. Then the line, the firmware it references, and the backend, before the UI and the folder.

The offline test now queues an empty input so Enter answers the port question. It clicks the option and expects `link.offline`, a single "PORT NOT FOUND" message, and the start screen visible with the main window hidden. The test still wants to check how the main window looks offline: title, project name, temperature, frames. For that it sets `Frm_Main.visible` itself and calls `syncAll`, then checks as before. The screenshot gets the offline name so it doesn't collide with a connected one. Closing the window must still ask nothing and end the program, because the link is offline.

The new test places firmware with serial number 42 behind `comName(4)` and clicks the same option. It expects the window visible, `link.connected` true and `serialNumber` 42. Item `mncom1_4` should be checked and `mncom1_5` not, the parent menu should read "COM", and `frm_autotext` should stay hidden. It takes a connected screenshot. Then it answers No to the exit question, triggers `mnexit`, and checks that exactly "Update values to project 0_Default before Exit?" was asked. The program should be ended, the window hidden, and `device().comm.isOpen(4)` false.

Edge cases: the offline path depends on the empty answer, so the queued input has to be consumed by the port question and not by something earlier. The message list check pins that down. Answering No must still close the port, since the close sits outside the Yes branch. The headers for com names, the in-process backend and the firmware need including. I should also check that the test target links the device and sim libraries.